The cash discount on open items is decided by the clock's current date, not by the payment date the user types into "Datum". A payment entered late for an invoice paid in time gets the wrong discount. Proposals should follow the typed date, and an item with no date typed yet should get no discount.

Right now proposePayment takes today and passes it to books::inDiscountTime. The open-item selection probably feeds it the clock's date, because it includes platform/core/Clock.h. I want the discount to follow the payment date, so I'm renaming the parameter to paid and having the selection pass the window's "Datum". When that date changes, the selection proposes again for the items already counted and writes the changed proposals inside one transaction. On a lock conflict it reports and refuses the change. A partial payment still takes no discount.

The edge case is an empty "Datum", which becomes an invalid QDate(). In the unit test I'll pin down that a positive open amount of chf(10005) with 2 % discount gets no Skonto, and that the full amount is the ZahlBetrag. Elsewhere, the merged-payment tests need to pass the paid date explicitly instead of setting the clock.